The serial link is one object whose internals the tests poke at directly. A test fixture has to assign an `owner` pointer after construction, and it must declare the owner before the link because the link logs as it closes. Tests set `status` by hand before a write, reach into `link.port`, and store raw values into `stopRequested` and `loaderActive`. The line-level operations, port handling and error reporting should be testable on their own, against a port and owner the test supplies. That access should go through a proper interface instead of mutable public state, so that tests stop depending on hidden ordering and leftover status.

Today the serial-port tests build a `SerialLink` from the application and then wire `link.owner = &owner` afterwards. A comment warns that the owner has to outlive the link because the link logs while it closes. The tests read and write the link's atomics directly: `stopRequested`, `loaderActive`, `closeOnExit` and `command`. They check `link.port.CanRunAt` through a member port. One test even resets `link.status = kStatusOk` before `WriteByte`, because writes keep whatever status they find. Every one of these is a place where the test knows more about the link's internals than it should. The leftover-status one is a real trap, since an earlier failure silently changes what a later write returns.

The cause is that one class holds both the worker's long commands and every low-level line operation, all sharing a mutable `status` field and public flags. I am splitting the line work out into a `LinkProtocol`. It takes the application, a `LinkOwner&`, a `Port&` and a `const std::atomic<LinkCommand>&` in its constructor. Each operation returns its own `LinkStatus` instead of leaving it in a shared field. The owner and port become required references passed in, so the after-construction owner assignment goes away along with its null checks. The worker's connect sequence already moves to `protocol.FailureCount()` and `owner.OnConnectEnded`. I considered keeping `SerialLink` and just adding accessors, but the status field would stay. Tests could then still see a stale status, so splitting is the cleaner fix.

In this test file the fixture now owns a `SerialPort`, an atomic command initialised to `LinkCommand::Connect`, and the `LinkProtocol`, built as `link(app, owner, port, command)`. Direct flag access becomes `RequestStop()`, `StopRequested()`, `SetLoaderActive()`, `LoaderActive()` and `CloseOnExit()`. Port checks go to the fixture's `port` directly. The `link.status = kStatusOk` line disappears, because `WriteByte` should now report only its own outcome.

The assertion that the command is Connect after opening no longer belongs here. The command is the fixture's own atomic, and the protocol only reads it. For the second-program test I build a second owner, port, command and protocol the same way. The bare `link.ClosePort()` calls get `static_cast<void>` wrappers, probably because the new operations are marked nodiscard.

Edge cases I want to keep: closing with the loader active still sends 0x01 0x13 first and clears the loader flag. Closing twice is still harmless. Opening an already open port still reports status 10 without requesting a stop. A missing device sets the stop request. A hang-up is reported once and sets both the stop and close flags. `RequestStop` sets the close flag as well as the stop flag, so a test asserting only `StopRequested` after a user stop is fine, but I should keep that coupling in mind.

The status-report tests change alongside. `StatusText` becomes static and returns a string, so the `errorText` buffer check goes. `ReportError` takes the status explicitly, and a new `ReportRetry` is logged the same way but is not counted as a failure. The tests should pin that reports return the status they are given, that only `Stop::Yes` sets the stop and close flags, and that `FailureCount` counts errors and not retries. The remaining `SerialLink` code, the worker, its other commands and any other tests or callers that touch the old members still need a look so they compile against the new split.